Splitting a triangle around an off-vertex impact point currently works only through the plugin class. The triangle search and the split read the plugin's mesh pointer, its used-vertex and used-index counters and its stored collision position. Because of that, neither step can be run or tested without building a whole plugin object and setting its fields. I want both steps to work directly on a mesh, a point and the two counters. The plugin's existing calls must keep behaving exactly as they do now, so that damage results do not change.

Right now `Kel_Crumple::FindContainingTriangle` takes everything from the object. It uses `pObjectData` for the positions and the 16- or 32-bit indices, `iIndexesUsed / 3` for the triangle count and `vCollisionPos` for the point. Its angle lambda captures `this` so it can call the member `CalcAngle`. `Kel_Crumple::AddVertex` checks for room and calls the search. It then writes the new vertex at `iVertexesUsed` and calls `CalcAverageColor` for the colour. It rewrites the chosen triangle, appends two more, and advances the counters by 1 and 6. The geometry logic itself does not depend on the plugin. Only its inputs and outputs do.

The need is to separate that logic from the class. I will turn the search into a free function in `crumple` that takes a mesh view and a point. The split becomes a free function that takes the object data, the point and pointers to the two counters. The counters are passed by pointer because the split has to advance them, and the caller owns them. For the search, I build the view from the object and the current counters. The helpers that belong to the member become free functions: `AngleBetween` replaces `CalcAngle` and `AverageColor` replaces `CalcAverageColor`. The angle lambda then no longer captures anything. I considered two alternatives. Making these static members would still tie the steps to the plugin header. Passing a `Kel_Crumple&` would leave the coupling in place.

The old member names stay, as thin wrappers in the file that already holds the channel's triangle-search steps. `FindContainingTriangle` forwards the object's view and `vCollisionPos`. `AddVertex` forwards `pObjectData`, `vCollisionPos` and the addresses of `iVertexesUsed` and `iIndexesUsed`. Callers do not change. I still need to check that the declaring header exposes both functions. I also need to confirm that `ViewOf` fills `vertexCapacity` from `GetVertexCount()`. The old search used that as its bound, and `indicesUsed` must carry the used-index count.

Edge cases need care. The old `FindContainingTriangle` dereferenced `pObjectData` with no check. The wrapper returns false for a null pointer, which is stricter and harmless. The split keeps its guards exactly as they are. Missing position, normal, texcoord 0/1 or colour arrays mean no new vertex. It also refuses when `usedIndices + 6 >= GetIndexCount()`, when the used vertex count is negative, at capacity, or past what a 16-bit index can address, when there is no used triangle, or when no triangle's angle sum is within `kAcceptedDeviation`. In each of those cases it returns false before writing anything. The counters move only on success and only at the end, so the counters a caller passes in are left as they were on failure. The tie rule, where the earlier triangle wins, stays inside `SearchTriangles`. Its behaviour is unchanged.

The file also moves into `namespace crumple` and includes its own header first, so the header has to compile on its own. The plugin include is replaced with `mesh/vertex_means.h` and the setup header that provides `ViewOf`.

Tests should call the free functions on a small hand-built mesh with no plugin. For a single triangle with the point inside, the vertex count rises by 1 and the index count by 6. The new vertex sits at the point, and the three triangles each keep the original winding. With a full index buffer, a full vertex buffer, or a point far outside every triangle, the function returns false and the counters and arrays stay unchanged. A 16-bit mesh must refuse at the addressable limit. When two triangles have equal deviation, the earlier one must be chosen. A plugin-level check should confirm that `AddVertex` gives the same result as calling the free function directly.